Resting the mouse on a debug grid cell shows the fault words, but they probably name the command-line options (such as --realign) instead of the dialog's own commands. The fault list already speaks in dialog terms. The tip should name the same dialog commands so that the advice matches what the user can actually click.

Today tlemodel::CellText(model, line, index) takes no say in who is reading. FaultMessage takes an EReader, and the fault list passes EReader::Dialog, so the two dialog surfaces can word the same fault differently. Adding a reader argument to CellText would still leave the rules layer holding every reader's command names. Instead I pass a table of command names into CellText, FaultMessage and tlerealign::Realign. The display layer owns kDialogCommands, and the rules tests and fuzzer use kTestNames, whose placeholder names (REALIGN, FIX-CHECKSUMS) keep the rules' wording checks free of any one front end.

Every caller has to change with it. That includes CTleGraphic::GetDebugTip, faultwords::List, COrvantaDlg::RealignColumns, the debug view test, the model tests and the fuzzer. The grid tip dialog test now compares QToolTip::text() against CellText with kDialogCommands, so it pins that the live tip uses the dialog's names. It also still checks that the tip contains "error: columns 27-29".